Exporting a book should bring along the help resource only when help is actually set for the book. Today the stored help path is copied into the export no matter what, even when no help text is configured. The JSON help entry should also come from the stored help text.

Right now recursosconfig walks a fixed set of media fields, c.axuda among them, and passes each to copiarec. So the help path is copied whenever it holds something, with nothing tying it to whether the book has help. Meanwhile configuracionjson works out the help value through textoaxuda, which returns axuda as is when it contains "http" and otherwise its file name. With the help text now kept as its own field, txtaxuda, I take that field as the sign that help is on. I drop textoaxuda and read c.txtaxuda directly in configuracionjson. That function still fills c.axuda from it when axuda is empty. In recursosconfig I take axuda out of the loop and copy it only when txtaxuda is not empty.

Moving axuda to the end changes the order in which resources are collected. The list is kept sorted, so the exported result should not differ, and I note that in a comment. Anything else that sets or reads help, such as the editor or config loading, probably needs a look so that it fills txtaxuda. The EveryMember JSON test now has to set txtaxuda too, or the help entry would vanish. A new test should check both cases: an empty help text keeps the help file out of the export list, and a non-empty one puts it in.